Every reader of service orders asks the database for all columns and then finds each field by name, row after row. That is wasted work on the hot listing and paging paths, and it ties the result to whatever columns the tables happen to hold. I want orders read by naming exactly the columns they use, with the cancelled date included only where it exists, so listings stay fast. A column that a later migration adds anywhere in the order tables must leave every decoded order exactly as it is today, on every supported backend.

Today every order query is a SELECT * against the order table, and ServiceOrder::fromQuery turns a row into a ServiceOrder by name. For each of the twenty-odd fields it builds a QString from a UTF-8 literal, looks it up with QSqlRecord::indexOf, and then reads the value. OrderSelection::orders and forEach at least fetch the record once before the loop, but byNo uses the one-argument overload, which calls q.record() itself. Whether the row carries a cancellation date is found out at run time, by asking the record whether it has an İptal_Tarihi column.

That is a lot of string work per row on paths that page through many orders. It also moves every column the table holds, including ones no field uses. The rest of this round of work is about keeping the common reads cheap, so the order reader should stop paying for lookups it can settle at compile time.

My plan is to name the columns in the SELECT in a fixed order and read each one by position. I'll keep one enum of positions and, next to it, an array of the column names in the same order, with a static_assert that the two counts match so they can't drift apart. selectList builds the quoted list once and caches it in a function-local static. It comes in two forms: one that stops before İptal_Tarihi and one that includes it. fromRow then reads q.value(position) for each field, and reads the cancelled date only when the caller says the query asked for it.

I considered keeping SELECT * and resolving the indexes once per query. That would still move unused columns, and it would still depend on the table's shape. Reading positions over a SELECT * would be worse: it breaks as soon as a migration inserts a column anywhere but the end. Naming the columns is what makes position reading safe.

The cancelled flag has to come from the caller now, not from the record. OrderSelection::select passes m_stage == OrderStage::Cancelled to selectList, and orders and forEach derive the same flag for fromRow, so the query and the decoder agree. byNo calls selectList() and fromRow(q) with no argument, so the header probably needs cancelled to default to false. That also means byNo never fills iptalTarihi, the same as before if the open-order table has no such column, which I should check. fromQuery goes away, so any other caller, probably the cash summary's order page among them, has to move to selectList and fromRow, and I still need to look for those. I also need to confirm that f() quotes a const char* correctly for the non-ASCII İptal_Tarihi, since the name lookup used to decode that name explicitly with QStringLiteral.

A test should build a text form of every field of a ServiceOrder and collect the records from every reader: all, cancelled, completed and waiting selections, byNo, and the cash summary's order page. It should then rebuild the order tables with an extra column inserted at the front, in the middle, and at the end, keeping the rows, and check on each backend that the collected records come out identical. That pins both the column order and the cancelled-date handling.